The benchmarks time a two-player frame only with every particle alive, so nothing shows how much of that time is particle work and how much is the rest of the frame. A matching benchmark of the same frame with no particles alive is wanted, so the cost of particles can be read by comparison.

BM_TwoPlayerFrameFullParticles times a whole frame through BenchGame: clear, game->frame(0), EndFrame. It probably reports fps and an item count as well. On its own that number mixes particle cost with everything else. The clean baseline is a default-constructed BenchGame with no particle setup. I assume BenchGame starts with no particles alive, but that still needs a look. Then I time the same clear, frame(0), EndFrame loop. I keep DoNotOptimize around frame(0) so the call is not dropped, and I report fps as a kIsRate counter of iterations.

I also report the size of screen.picture.items after the loop. That shows how many items the picture holds without particles, so a reader can tell the two cases really differ. I leave out MinTime(2.0), because this frame is probably cheap enough that the default run time gives stable numbers. The unit stays milliseconds so the two results line up side by side. Nothing else needs to change.